The folder scan in the ROM picker talks to POSIX directly. It uses opendir/readdir, reads errno itself and checks d_type. The same kind of low-level file handling is repeated across the project, in the settings reader and the zip stream. This makes the scanner hard to port and easy to get wrong. Folder listing should go through the project's shared file-system layer, so the scanner only sees names and their kinds. What it reports and the order it produces must stay as they are.

Today `CFolderSearch::List` opens the folder with `opendir`, using "/" when the folder string is empty, and wraps it in a `unique_ptr` with a custom closer. It skips "." and "..", and sorts each name into a slot by extension through `SlotOf`. It records whether `d_type` was `DT_REG` in `m_listedRegular`, and finally takes errno as the read error. Clearing errno, handling errno after readdir, and the dirent/DT_REG details all live in this one scanner. Other files are moving their raw POSIX code behind `romio` helpers, and this should follow. I'll call `CFileSystem::ListFolder(folder, callback)`, which returns an error code and gives the callback a `string_view` name and a `ListedKind`. The regular flag then becomes `kind == ListedKind::Regular`. That drops the dirent, cerrno, cstring and memory includes and the `DirCloser` struct.

Still to check in `ListFolder`: it must keep the empty-folder-means-root rule, skip the dot entries, and return a nonzero error when opening or reading fails. Before, an open failure returned early from `List`. Now only `readError` comes back, so I need to look at how the code after the sort uses it, so that a folder that can't be opened still ends up reported as an error. Tests should check that the groups and their order are unchanged, that regular and non-regular entries are flagged correctly, that "." and ".." never show up, and that a missing folder gives an error.